Classes can only publish ordinal, enum, set, string and object-style properties. A floating-point value, such as a month calendar's Date, MinDate or MaxDate (dates are days held as a double), cannot be declared. That means it cannot be read from or written to form files. Such properties need to be publishable and round-trip through forms, and a value equal to its default should be left out of the file.

The class builder has one helper per property kind. Each fills a TPropInfo with a kind and type-erased getter and setter callbacks built on Read/Write, and the ordinal helper also takes a stored default. There is no floating kind. A date property would have to be forced through the int64 ordinal path, which drops the fractional time of day. So I add a Float kind to the enum, getFloat and setFloat callbacks, and an optional storedFloatDefault. The builder gets a Float helper that casts the getter's result to double and casts back to the setter's argument type through SetterArgT, so getters typed as TDateTime or float work too.

The form reader needs a Float case that takes a float value, also accepts an integer (a whole-day date may be written as one), and rejects anything else. The writer skips the property when the value equals storedFloatDefault, or 0 when there is no default. Tests should round-trip a calendar's limits, including a fractional date and one left at the default.